When a download is started from a DivoRedu collector before the connection's deferred radar information request has run, the radar pages are requested without the radar's paging capability being known. The download should first learn that capability, then fetch its pages correctly.

Today the collector's download header reply goes straight to SendRadarPageRequest. The radar's paging capability comes from the information reply (0x0E, awaiting 0xF3). On connect, ScheduleRadarInfo only defers that request through ParancsTimer. So a download pressed early asks for pages while the capability is still unknown. RequestRadarInfo also always passes interval 0, which keeps whatever TimeOut interval the last exchange set. When the deferred request finally fires after a download, it may inherit the wrong timeout.

I'll have ScheduleRadarInfo set RadarCapabilityPending. I'll add a StartRadarPages step that the header reply calls instead of SendRadarPageRequest. If the capability is known, it sends the page request as before. Otherwise it cancels the still-pending deferred info (clearing PendingRadarCommand and stopping ParancsTimer), so the information is not asked twice. It logs, asks for the information with RadarInfoTimeoutMs, and sets RadarPagesAfterInfo so the info reply handler starts the pages. That handler, and clearing the pending flag, still need a look. I'll give RequestRadarInfo an interval parameter with a default of 0, so existing callers keep their behaviour. The deferred path will pass RadarInfoTimeoutMs explicitly. Tests should cover a download pressed before the deferred information: it must run to its end with one information exchange, no extra frames, and no timeout.